The help panel tests check that keys typed ahead while the panel opens are swallowed, but nothing checks the other side: once the panel has closed, keys the user presses afterwards must drive the viewer normally, so a PgDn after closing help still pages down. Pin that down so swallowing type-ahead can't quietly eat later keystrokes. Also keep this test file within the project's line-length style.

The table in AnyKeyClosesItAndThePageComesBack already has cases where a plain key closes the panel ("<PgDn> <F1> x", ending at 45) and where keys queued right behind F1 are all swallowed ("<F1> <PgDn> <PgDn> <End> a", ending at 23). That second case could equally pass if the panel swallowed everything forever, or if the viewer's key handling stayed stuck after the panel closed. I want a case that separates type-ahead from keys typed later. The key script's <Pause> token probably lets the queue drain so the next keys arrive after the viewer is waiting again. So "<F1> <Pause> x <Pause> <PgDn>" opens help, closes it with x once it is up, then pages down, and should end at 45, the same place as a PgDn with no help involved. I add it as another row in the table rather than a separate test, since the harness and SCOPED_TRACE already fit.

While in the file I also wrap the two over-long lines in CellsOfEveryElement, the shadow comparison and its loop, to match the line-length formatting the other files are getting; their behaviour is unchanged.